Code that hooks the main window to watch its messages does not learn when the program's main window gains or loses activation to another of its own windows. Ported code that relies on seeing WM_ACTIVATE through the main-window hook, with WA_ACTIVE when it comes forward and WA_INACTIVE when it hands over, misses those transitions today. The hooks should receive these activation messages in order, just as OnActivate already fires on each form. A hook that has been removed should stop receiving them. That way such code can track focus across the program's windows.

The existing test shows activation handed between two plain TForms and checks only that OnActivate fires on each, including when activation comes back after the second window hides. It does not touch the main window or its hooks. The hook API (HookMainWindow / UnhookMainWindow, which take a handler over TMessage and return an id) probably already exists, but I need to check whether activation changes on the main form get turned into a WM_ACTIVATE TMessage and passed to the hooks. The wanted behaviour is WA_ACTIVE when the main window becomes active and WA_INACTIVE when it loses activation to another window of the program.

I place the delivery alongside the point where OnActivate already fires, and where deactivation is noticed, so the message order follows the same activation events. I will not add a separate event filter, which could drift from OnActivate. The hooks should see the message only for the form that is Application's main form. The test therefore has to create the first form through Application->CreateForm, so it becomes the main form, and then delete it at the end. The second form stays a stack TForm. The message constants and WPARAM probably come from the control-messages header, and the hook functions from AppHooks, so the test includes both.

The test should pin down the exact sequence. Once the first window is shown active, the hook records WA_ACTIVE. When the second window takes over, the hook records WA_INACTIVE. I unhook before the first window is reactivated, so that return does not reach the hook, and the recorded vector must be exactly those two values. This checks both delivery and the end of delivery after unhooking. The hook returns false so the message is not swallowed, and the OnActivate counts (1, 1, then 2) must still hold as before.